Drawing a loading frame also advances the loading screen's state. Because of that, every test that starts a world has to call loadingscreen::ReleaseAKey() right after StartWorld before it can go on. Drawing should only draw, and tests should run straight after StartWorld with no extra release step.

Right now LoadingFrame clears, begins the scene, calls DrawLoadingFrame(true) and then PresentLoadingFrame, which ends the scene and presents. DrawLoadingFrame draws the image, progress bar, caption and briefing. When step is true it also calls gameframe::Installed().UpdateLoading(). So every rendered loading frame changes loading state as a side effect. That is probably what leaves the screen waiting for a key, which the tests clear with ReleaseAKey. The bool is a flag that mixes drawing with stepping, and PresentLoadingFrame is split out only to end the scene and present.

I'll make DrawLoadingFrame take no argument and do only the drawing. I'll fold the EndScene and Present calls back into LoadingFrame. Keeping the flag and passing false from tests would just move the workaround around. I still need to find other callers of DrawLoadingFrame(bool) and PresentLoadingFrame. I also need to check whether UpdateLoading still has to be driven from somewhere outside the draw path. The ReleaseAKey calls in the world tests go away. A test should check that a world started with StartWorld runs frames right away, and that a loading frame still shows its image, bar, caption and briefing.